The month summary can only be computed for whatever month a person record currently has on view. Callers, this year-overview test among them, have to copy the whole record and overwrite its Year and Month first. Asking for a given year and month directly is wanted. It would be simpler, and it fits records that each answer for a span of years.

Today the test builds a heap copy of store::PersonRecord(), sets its Month to the loop's month, and calls app::ComputeSummary(*copy, true, 32). That copy exists only because ComputeSummary reads the month on view from the record itself. ComputeYearSummary and the test helper MonthOf use the same scratch-copy pattern. Now that ComputeSummary takes the year and month as arguments, I want the test to pass the record by const reference along with static_cast<int>(record.Year) and the month. Keeping the stale copy idiom would only hide whether the new signature is really honoured.

The point of the test stays the same. For every month from 1 to 12, the overview row must equal the month title followed by OverviewTexts of the month summary, computed with holiday pay and 32 percent tax. Taking the year from record.Year keeps the test on the record's own year, as before. The summary must still have a value for each month, or .value() throws, and that is what should pin down that ComputeSummary accepts every month of that year.